The plugin's UI state strings (lock states, FX hide states, preset-related flags and the like) live only in a child of the parameter ValueTree. They are read and written from whatever thread calls the getters and setters, including non-message threads such as host state save/restore. ValueTree isn't thread-safe, so this risks races, torn reads and lost flag updates. The flag setters' read-modify-write can also interleave. UI state should be readable and writable from any thread without data races. The tree should stay an accurate mirror for listeners, and updates from the message thread should still appear in it immediately.

Right now `getUiProperty` and `setUiProperty` go straight to `getUiState()`, the `uiStateType` child of `valueTreeState->state`. `createParametersAndState` seeds that child from `uiStateDefaults`. Every accessor works on that tree, including `getLockStates` and `setFlagToken`, which reads a property, rewrites one token and writes it back. Nothing stops a background thread from calling these while the message thread touches the same tree. `setFlagToken` also has an unguarded window between its read and its write, so two concurrent flag changes can drop one.

I want a plain array of strings, one slot per entry in `uiStateDefaults` (`numUiStates` of them), guarded by `stateLock`, to be the source of truth. Reads take the lock and return the slot. Writes take the lock, store the text, and then update the tree. On the message thread, checked with `MessageManager::existsAndIsLockedByCurrentThread`, the tree is written right away so listeners see it at once. Otherwise an async updater rewrites all the tree properties later, on the message thread. I rejected locking around the ValueTree itself, because listeners would then fire on arbitrary threads. I also rejected always going async, because message-thread callers and tests expect the tree to reflect a set immediately. Keeping name-based `getUiProperty`/`setUiProperty` as thin wrappers over an index lookup leaves existing callers unchanged.

Edge cases need care. Names outside the known set have no slot. I'll still write them to the tree, but only on the message thread, and they are never read back. An out-of-range index returns an empty string on read and is ignored on write. Setting before `valueTreeState` exists does nothing, which matches the old behaviour of doing nothing on an invalid tree. `writeUiMirror` bails out if the child isn't valid. `setFlagToken` must hold `stateLock` across its whole read-modify-write. That nests with the lock taken inside the getter and setter, which is fine because the lock is re-entrant. The destructor must cancel any pending mirror update so the callback can't run on a dead object.

The tree is now a write-only mirror for the known names, so any code that writes UI properties directly into the tree will be silently ignored on read. Two tests do exactly that, seeding `FlagSettersRewriteOneToken` and the missing-attributes XML test through `getUiState().setProperty`. They need to go through `setUiStateText` or a real setter like `setFxHideStates`. Other direct tree writers, probably in state loading, still need a look.

Tests should pin down three things: a set followed by a get round-trips on both the message thread and a background thread, the tree catches up after the async update, and flag setters still rewrite exactly one token.